Every connection currently offers and negotiates deflate compression, with no way to turn it off. Some older peers only speak uncompressed Gnutella, and it is useful to be able to test or run plain links. A per-connection setting is wanted that keeps compression on by default. When it is off, the node should neither advertise deflate nor compress in either direction, and messages should still flow normally.

Right now ownHeaders always adds "Accept-Encoding: deflate" to our handshake block. In handleGroup, both the acceptor path and the initiator path decide to compress from whether the peer offers deflate through offersDeflate, and the acceptor path also requires accepted. So we always advertise deflate and always agree to it when the peer asks. I'm adding a boolean deflate to Connection::Settings that defaults to true, so existing callers behave as before. I'll gate three places on it: the Accept-Encoding header in ownHeaders, the acceptor's compress decision (which also has to require accepted), and the initiator's compress decision. Gating only the advertisement would not be enough. A peer that offers deflate could still get a "Content-Encoding: deflate" answer from us, so the outgoing choice has to check our own setting too.

I need a test that pairs a default ultrapeer with a plain peer. It should check that neither side ends up sending compressed and that the initiator does not expect compressed input. It should also check that the acceptor sees no Accept-Encoding header from the plain peer, and that a ping and a pong still make it through in both directions.